Cards A and B can each play an own rudiment typed in the editor, but a project does not reliably bring it back. The saved state should record each card's own text and its notes per beat after the parameter lines, so reopening a project, or loading a state file with the command-line tool, restores exactly what was heard. A state without these entries should leave the cards on their library rudiments. A malformed entry should be skipped without spoiling the rest of the state, and a refused state should change nothing. Editing an own rudiment should mark the project as changed.

The state text starts with a version header, then one "index value" line per parameter, and the loader reads at most the first 4095 bytes and stops at a NUL. writeState already takes a CustomRudiments alongside the Params, so the saving side has room for the cards. What I still need is the agreed on-disk form, the loading rules, and tests in the state test file that fix both. Until now those tests only called saved and load with Params.

I want one line per active card after all parameter lines: "custom", the card letter, the notes per beat, then the text, for example "custom a 4 >R L R R K". Putting them last keeps the parameter block byte-for-byte identical to a state without own rudiments, so older readers and the existing comparison tests are unaffected. The test checks this directly: the output must begin with saved(params) and the remainder must be exactly the custom lines, a before b, with inactive cards omitted. Recording the text rather than the parsed pattern lets the loader re-parse it with makeCustom, the same path the editor uses, so a loaded card is indistinguishable from one typed in. A round trip should give back the same active flag, text, perBeat and pattern length, and saving the restored state should reproduce the original text exactly.

makeCustom normalises tabs and newlines in the typed text to single spaces, so the saved form always fits on one line. The edge cases I want pinned down are the full sign set, perBeat at 1 and 64, and a text of 256 characters, which must survive. A 257-character text, an unknown sign, perBeat 0, 65 or negative, a missing perBeat or text, card "c", a doubled space and a capitalised "Custom" must each be skipped. The skip leaves that card inactive, and the parameter lines around it and the other card's line still load. A trailing carriage return must not become part of the text, because states written with CRLF line endings are otherwise plausible.

Loading has to be total. A valid state with no custom lines clears both cards, because otherwise a previous project's own rudiment would leak into the next one. The test seeds both cards with "K" before every load to catch this. A state refused on its header, such as "PLOK v1", must leave the cards exactly as they were, as it already does for parameters. So I parse into temporaries and commit only when the header is accepted.

Other parts move with this. The plug-in's setCustom must call the host's state mark_dirty on the main thread, and choosing the library again must drop the line from the next save. The test host therefore gains the state extension and counts dirtyMarks. loadState with custom lines between process blocks must not allocate, so the card data has to use fixed buffers. The CLI's state command gets --text-a/--text-b and --per-beat-a/--per-beat-b. A later per-beat option changes the loaded card's value, and a later text replaces the loaded card.

For the tests in this file, a small Customs helper that builds cards through makeCustom keeps the cases short. expectSameCustom compares only active cards' fields, since an inactive card's text is meaningless.